In the query pane, a TAB typed or pasted inside a quoted string or backquoted name is turned into blanks. The server then receives different bytes than the user meant. Such a TAB should stay a TAB and show clearly on screen, while TABs elsewhere still become blanks.

Once literal TABs can be kept, the text will hold real TAB characters inside quoted strings and names. PaintLine builds each run by copying the characters from the fromColumn offset, and pads with a blank past the end of the text. A kept TAB is one column in the editor's model, so it has to draw as exactly one cell. If I pass it to DrawCells unchanged, the canvas will probably render it as empty space or at some odd width. Then it looks like a blank, or it throws off the cell grid. So I substitute a visible mark, kTabMark, which is the right arrow declared in the header, for any TAB in the run. Blanks and padding stay as they are.

I do the substitution at paint time and not in the stored text. The stored text must keep the real TAB so the server gets byte 09. Each character in the loop is checked on its own, and only an exact TAB is replaced. The mark takes one cell, so CellLeft and the run width stay consistent. A test should check that the painted run shows the mark where the line holds a TAB. The console and script tests already expect 09 to reach the server.